Some test files have statements longer than the column limit the formatter enforces. In this file, the check of the cable carrier tool's universal name in the component wrapper test is one of them. Bring it within the limit so these files match the formatting rule and formatter checks pass. Test behaviour must stay exactly the same.

In TheSinkGuardsTheParametersTheModuleWrites there is an EXPECT_EQ that builds an MEPComponent_EventSink for Discipline::kCableCarrier, calls GetToolUniversalName, and compares the result with TXString("tz_Cable Carrier Tool"), all on one line. That line runs past the column limit the formatter uses. The other test files have the same kind of over-long assertions, and a few have stray double blank lines after the namespace opening. So this looks like a formatting pass across the tests rather than a change in logic.

I will break the line after the first argument and align the expected TXString with the first argument of the macro. This is where the formatter itself would break it, so later runs will not move it again. I am not rewriting the assertion, for example by storing the name in a local first, because that would be a code change rather than formatting. The neighbouring lines, such as the IsEmpty check for discipline 4, already fit and stay as they are. The test must keep exactly the same assertions and still pass.